Signing a large file tree or binary gives no feedback while it hashes. On big inputs the tool looks stuck for a long time. Users want to see hashing progress, meaning bytes and files processed, so they can tell it is working and roughly how far along it is.

Right now hash_file reads each file in a loop, feeds each chunk into the Sha256 and returns the digest. build_file_tree_extras walks the tree, waits for the hasher to finish and then sorts the walked entries. Nothing reports how much has been read. I'm adding progress calls at the points where the data actually passes through: after each hash.update, I add the chunk size as bytes. When a file finishes, I count it as one file. Once hasher.finish() returns, I signal done. Counting inside hash_file, and not in the walk, means the numbers reflect real reading and include work spread across the helper threads. So the progress side probably has to tolerate concurrent calls, which I still need to check in tool/progress.h.

The early-return error paths in the read loop never reach the file count. Failed files therefore add their bytes but are not counted as files, which seems acceptable. The single-binary path in the other source file gets the same per-chunk byte reporting and a file and done call. A test should confirm that the final byte and file totals equal the sum of successfully hashed files and that done fires once per sign.